A video channel's encoder bitrate is fixed at start, so there is no way to lower it when the network gets worse or to raise it again afterwards. The bitrate should be adjustable while the stream runs, without restarting it and without forcing a key frame, and never above the starting rate.

VideoChannel::Run takes m_forceKey on its own thread before each picture and then calls Encode or EncodeSame. The encoder only reads its bitrate once, at construction. The encoder is used by one thread at a time, so a caller's thread must not touch it. I'll follow the pattern m_forceKey already uses. SetBitrate clamps the request to kMinBitrateKbps at the bottom and the settings' start bitrate at the top, then stores it in an atomic m_pendingKbps, where 0 means nothing is pending. Run exchanges that value with 0 before encoding and passes any nonzero value to m_encoder->SetBitrate. If several requests arrive between two pictures, only the latest is kept, which is what I want.

Other pieces have to change too. The encoder interface gets SetBitrate. The libx264 encoder sets bit_rate, rc_max_rate and rc_buffer_size together so that the one-second VBV follows the new target right away. CMediaTap exposes the call and returns the start bitrate. The test changes the rate mid-GOP on noisy input and checks three things: the key flag is set only on picture 0, all 60 pictures decode, and the size per picture drops well below half.